When a single received chunk is far larger than the backlog view can hold, appending it still walks and line-breaks every character, only to throw most of the result away. Under a flood this wastes time and memory. A huge chunk should cost work proportional to what the view keeps. What is shown, and the column the next text continues from, must match appending the same data in small pieces.

Right now `ReceiveBacklog::append` reserves room for the whole input plus its inserted breaks, then goes through every character, wrapping at `maxLineChars` and tracking `m_column`. Only after that does it trim `m_text` down to `maxChars`. For input well past `maxChars`, nearly all of that work is discarded. I want to start near the tail instead: when `n > 2 * m_limits.maxChars`, begin at `n - 2 * maxChars`. I keep twice the limit rather than exactly `maxChars`, probably because line ends can fold (CRLF) and the final trim still searches forward for a line start, so some slack keeps the kept window the same. If `start` lands on a low surrogate, I step past it so a pair is never split. The hard part is `m_column`. I walk back to the start of the line containing `start`. If no line end comes before it, the line began in earlier output, so I add the current `m_column`. I reduce the result with the lazy-wrap rule `(c - 1) % L + 1`, so a full line reads as column L, not 0. Because the earlier content is gone, I clear `m_text`, zero `m_lineBreaks`, and set `m_replace`.

The trim loop also has to change. It begins at `cut`, so when the character just before `cut` already ends a line, it skips to the next line instead of starting the view right there. Scanning from `cut - 1` fixes that. A test should append the same text whole and in small slices, starting from a nonzero column. It should compare the column and the text taken from each backlog and check that both replace the view. Cases should cover text with no line ends, several lines, text ending in a line end, and a long last line.